Several GDI source files each keep their own private copy of the check that turns an HDC into a device context and sets ERROR_INVALID_HANDLE when it fails. The drawing and text entry points should share one definition with the rest of the API, so an invalid DC is reported the same way everywhere.

Right now this file has its own `dcOrFail` in an anonymous namespace. It calls `DeviceContext::fromHandle` and calls `SetLastError(ERROR_INVALID_HANDLE)` when the lookup returns nothing. The icon and cursor file has a copy that matches it word for word. This file includes DeviceContext.h and GdiHandleTable.h mostly for that helper. I'd like the helper to live in one shared API-support header that both files include, and to delete the local copies. I could make it a static on `DeviceContext` instead, but setting the thread's last error belongs to the API layer, not to the object class, so a support header fits better.

The behaviour has to stay the same: the same lookup, the same error code, and a null return. Once those two includes are gone, the rest of this file still uses device contexts and probably the handle table (for example, `brushColor` resolving brush handles). So I need to confirm the new header pulls both in, or put them back. A test should call a drawing or text function with a bogus HDC and check that it fails with `GetLastError` equal to `ERROR_INVALID_HANDLE`, and do the same for an icon-drawing call.